Two UDP receiver tests need tightening. The silence test only checks that a stream is reported as ended within twice the heartbeat timeout. It never checks that the report waited for real silence, so a receiver that gave up after about one second would still pass. The flood test counts on every one of 200 back-to-back datagrams reaching a listener. On a loaded machine the socket can drop some of them, and then the test fails even though the receiver behaves correctly. I want the silence test to require about three seconds of quiet before the end is reported. I want the flood test to stop depending on lossless delivery while still proving that only the newest datagram reaches the tree.

In SilenceEndsOnlyAStreamThatRanAndOnlyOnce, the test sends a marker and then pumps until two status changes are recorded, allowing up to 2 * heartbeatTimeoutMs. That is only an upper bound. An end-of-stream that fired far too early would satisfy it. I'll take juce::Time::getMillisecondCounter() right after the final datagram and, once the second status change appears, expect at least 2900 ms to have passed. That means "about three seconds, not one", with a small allowance for when the timestamp is taken relative to the actual send. I'm not adding an upper bound there, because the existing pump timeout already limits it.

In AFloodReachesTheTreeAsItsNewestDatagramOnly, a DatagramCounter subscribes after the receiver. The test sends 200 numbered datagrams and spins until the counter reaches 200, then expects the knobs and comps lists to hold only numbered entry 200. The weak point is UDP itself. A burst of 200 can overflow the receive buffer while the message thread is deliberately idle, so the counter never gets to 200. The failure comes from the environment, not from the behaviour under test. Raising the socket buffer or shrinking the burst would either reach into the receiver or weaken the flood. What the test really needs is the newest datagram heard, not all of them.

So I'll replace the counter with a small listener that records the last text it received, guarded by a juce::CriticalSection because onDatagram runs on the hub's port thread. Since it subscribes after the receiver and the hub delivers in subscription order, whatever this listener has heard, the receiver has heard first. After the flood, I'll repeatedly send datagram 201 every 10 ms until the listener reports it or five seconds pass. Then I assert it arrived, unsubscribe, flush the message queue, and expect the knobs and comps to contain only the entry for 201. Sending a fresh number, rather than repeating 200, keeps the check meaningful: the tree must show the repeated newest datagram, not an earlier one that happened to get through. Any of the first 200 that were dropped no longer matter, because the coalescing claim is still tested.

Repeated sends of 201 should collapse into one entry as well, which is exactly the newest-only behaviour. The tests should pin down a minimum silence span before the stream-end report, and a tree that reflects a single newest value after a lossy flood. Alongside this, the hub test gains a bound on idle poll spacing and the broadcast sweep gains a probe-port check. Those belong to the same hardening effort but don't affect this file.